Filling a list with many strings at once, such as loading a combo box's items or appending a large block to a memo, currently means adding entries one at a time. For a native control that is slow, and a failure partway can leave the list half-filled. Lists need a bulk "add these strings" operation that appends every entry, in order, after what is already there. It must still work for lists that only provide the single-entry operations.

TStrings today has single-entry primitives (Count, Get, Insert, Delete, Clear) plus Add, and the combo box's item list is a TStrings subclass that sends CB_INSERTSTRING once per item. I want an AddStrings that takes a vector of AnsiString and appends them all. The base class can fall back to calling Insert at the end once per entry, so any subclass that implements only the primitives keeps working unchanged. Lists that can do better override it: TStringList directly, and the combo box through a native insert of a whole range. That native path deletes what it already inserted if the control refuses a string partway, so the list stays as the program has it. I am putting the bulk hook on TStrings rather than special-casing callers, because the memo, the combo box and the main form's output handling all benefit from it.

The test has to pin down the contract for both paths. I build a minimal TPlainList that has only the primitives and counts calls to Insert. I run the same cases against TStringList and against that plain list. The cases are appending onto an empty list with an empty string mixed in, appending after existing entries with a duplicate mixed in, and appending nothing. For each case the resulting entries must match, in order. The fallback must also call Insert exactly once per added string, and zero times for an empty input. Before the call I reset the counter, because seeding the list with Add goes through Insert as well.